Pages that build HTML from templates garble user text that looks like a placeholder. For example, a train number, direction, client filter or wagon number containing "%5" or "%1%2%3" gets later values spliced into it. Such text should always appear literally, escaped but otherwise untouched.

In trainBlock the template has eight placeholders, filled by three chained QString::arg calls. The first call inserts the open attribute, the escaped train number, first time and direction into %1–%4. The next call, arg(t.wagons), then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%5" that came in with the train number or direction. The last call does the same for %6–%8. So data gets rewritten depending on what it contains. esc only handles HTML characters, not percent signs, so it cannot prevent this. The book filter line, the wagon page heading and the login throttle message chain arg the same way.

My fix is to fill every placeholder in a single multi-argument arg call, which substitutes in one pass and never rescans inserted text. That call takes only strings, so I turn the wagon count into a string with QString::number. The locomotive fragment's own inner arg is fine, because it only formats an integer. The same treatment goes to the other chained sites. A test should feed "%1%2%3" as a client filter and as a wagon number, and check that the filter line and the wagon heading show it literally, followed by the right count.